The two program tests for tarnwick-devsim each start the simulator through the shell with their own copy of the fork, pipe and read-first-line code. If any assertion fails partway through, the test returns early and the simulator it started is never signalled or reaped, and its output stream is never closed. The copies have also drifted: one checks that the printed path ends in a newline and the other does not. I want both tests to start and stop the simulator the same way, to always stop it even when they fail, and to report clearly when it printed no device.

Both DevsimProgramTest cases do the same thing at the start. They open a pipe, fork, and in the child point stdout at the pipe and run the command through /bin/sh with "exec" in front, so the pid they hold is the simulator itself. The parent then reads one line with fgets to get the device path. At the end they send SIGTERM, waitpid, fclose the stream and expect a clean exit with status 0. Between start and end sit several ASSERTs: on fgets, on readlink of the COM7 link, and on whatever RawLine needs. A failed ASSERT returns from the test body, so it skips the kill and waitpid at the bottom. The simulator stays alive for the rest of the test binary's run, and the FILE* leaks. The second test also pops the last character without checking it is a newline, so a short read without one would quietly cut off part of the path.

The cleanup has to happen even when the test returns early, and only a destructor gives that. A plain helper function that returns a pid would still leave the kill at the end of each test, where an ASSERT can skip it. So I'm writing a small RAII holder, RunningDevsim. It takes the command, does the pipe, fork and exec, reads the first line into `device`, and owns `child` and `stream`. Its destructor stops the child and closes the stream. I delete copying so that two objects can never kill or fclose the same thing twice.

Starting it must not assert, because it runs in a constructor. Instead, every failure leaves `device` empty. That covers a failed pipe (return before forking, child stays -1), a failed fork, a failed fdopen, fgets reaching end of file, and a line with no trailing newline. The test then asserts that `device` is not empty and gives a message saying the simulator printed no device. One ordering detail matters: the write end is closed and the stream is opened before checking `child < 0`. That way a failed fork still leaves the read end owned by `stream` and closed in the destructor. The child branch stays the same as before: dup2, execl, then _exit(127) if exec fails.

stop() sends SIGTERM, waits, sets `child` to -1 and returns the exit code, or -1 if the process did not end by exit. Setting `child` to -1 makes a second call return -1 at once, so the explicit stop() near the end of a test and the later one from the destructor never signal a reaped pid. A simulator killed by the signal instead of exiting returns -1, which fails the expectation of 0 just as the old WIFEXITED check did.

The tests get shorter. The first still checks the COM7 symlink target, the period answer, the clean exit and that the link is gone afterwards. That last check must run after stop(), so the explicit call stays before the lstat rather than being left to the destructor. The second test now gets the newline check it was missing. Each keeps its own assertions. Only the process handling moves.

What the tests should pin down is unchanged in substance: the device path is printed first, the register link points at it and is removed on SIGTERM, control file values take effect while it runs, and SIGTERM ends it with exit code 0. The refactor adds one guarantee: no simulator outlives a failing test. It also gives a readable failure when the simulator prints nothing.